Reading an archive's history is slow on large archives, and slowest on ones filled out of order, for example merged from several others. Every record costs a join and a fresh read of its download's tester ID and time. Its texts also pass through a UTF-16 string before becoming bytes again, and in test order SQLite always walks the test-date index, even when that means jumping all over the file. History should be much cheaper to read while returning exactly the same records, in exactly the same order, with every text byte for byte as it is read today.

Today `Archive::history` builds one query over records r joined to downloads d on the record's first download. It reads each record's texts, its unit columns, the tester serial, and d's tester ID and downloaded time. With `inTestOrder` it appends "ORDER BY r.tested ASC NULLS LAST, r.id". Every row then goes through `archivedRecord`, which makes a fresh `ArchivedRecord` with freshly allocated strings. `Row::text` reads each text as a QString and turns it back into Latin-1 bytes.

Most of this work repeats. The same download's tester ID and time are read again for every record that download brought. My plan is to read the downloads table once into a map keyed by id, select only from records, and fill in the tester ID and download time from the map. The schema's foreign key means every record should find its download. If one does not, skipping it matches what the inner join did. I also want one `ArchivedRecord` that lives across the loop, filled by `readRecord`, so its strings keep their capacity from row to row.

The texts are the second cost. I want them selected as `rawText` columns, cast to %RAW%, so the driver can hand over SQLite's UTF-8 bytes directly. `Row::text` can then convert those bytes to Latin-1 itself. That conversion must give exactly what SQLite's UTF-16 conversion followed by `toLatin1` gave before. Characters U+0001 to U+00FF become their byte. Any other character becomes one "?" per UTF-16 unit. Malformed UTF-8 has to be decoded the way SQLite decodes it: lone continuation bytes, truncated sequences, overlong forms, surrogates, U+FFFE, and five-byte leads. The unit gets the same raw treatment, but only where `unit_code` is NULL, as the CASE expresses. On PostgreSQL the Row has to accept either form. The connection's new `utf8` flag probably decides whether the raw path applies on SQLite files that are not UTF-8, and that still needs a look.

Ordering is the third cost. Walking the test-date index gives the order without sorting, but it fetches each record from wherever it sits in the file. That is cheap only when ids roughly follow test order, as they do when records arrive download by download. I could always sort, but that throws away the index on the common, well-ordered archive. Instead I run a probe on SQLite. It takes the first 2,048 ids in test order under the same filter and counts distinct pages, with each page taken as 16 ids. If there are more pages than a third of the records, the archive is scattered. In that case I write the ORDER BY as "+r.tested" so SQLite cannot use the index and sorts instead. The resulting order is identical. PostgreSQL's planner already weighs this from its correlation statistics, so I skip the probe there. If the probe fails to prepare or run, it returns false and the plain index order is kept.

A device filter applied on the client side (version below 2) still compares identity texts after each read, and the early return when `each` answers false is unchanged. `archivedColumns` and `archivedRecord` stay for other callers, rebuilt on the raw columns and `readArchived`.

Tests should pin down two things. First, the history order: dates for all records, for undated ones, and for a date range. On SQLite this should also hold after multiplying every record id by 1000, which forces the sorting path. Second, a table of stored hex byte strings against the Latin-1 bytes expected back, one row for each of the malformed and non-Latin-1 cases above.